The WAV test helper struct, currently named `WavSpec`, should be renamed across the test code so that it reads as the shape of a fixture file rather than as a format specification. Every test that builds WAV carriers with it should move to the new name, and behaviour should stay the same.

Today the test helpers declare `WavSpec`, which holds the format tag, channels, block alignment, bits per sample, samples and chunks, and whose trailing bytes go outside the RIFF size. `buildWav`, `wavSamplesOffset` and `padToMultipleOf16` take it, and so does the local `fileSize`. The name "spec" can be misread as a reference to the WAV specification. Tests also build deliberately malformed files with it, such as 8-bit, float-tagged, zero-channel or short-fmt ones, so "shape" describes it better. I am renaming the type to `WavShape` and every parameter and local variable from `spec` to `shape`.

This is a pure rename. It has no aliases and no logic changes, so the byte layout, the offsets and the padding arithmetic stay as they are. The rename touches the header, the helper implementation, the WAV tests, the CLI fixture setup, and this identify test. Other users probably exist, and a project-wide search must catch them, or the build will fail. The existing tests are enough to show nothing changed.